Every time the statistics view rebuilds, it walks the whole weight log twice: once to build the month and year tables, and again to work out the whole-log figures. It also converts each new day's timestamp to a calendar date even though the tables only care about month and year. On long logs this makes the view slower to open and refresh than it needs to be. I'd like the view to get the whole-log figures and the month and year tables from a single walk. The figures and tables must come out exactly as they do now.

Today `periodTables` walks `in.dated`, skips records that `counts` rejects, and feeds the counted weights to a `TrendFollower`. Whenever a day's trend closes, it stamps that trend onto the last month and year rows. `StatsView::build` then calls `figures(in)` on the same input, which is a second full pass. A second cost is inside the loop: every time the day changes, the code calls `dateOfDay`, even though `addTo` only reads `date.year` and `date.month`.

I'll turn the function into `overview`, returning an `Overview` that carries `whole` next to `months` and `years`. A `FigureTally` rides along in the same loop. It gets every record with its `setAside` flag before the `counts` check, since the whole-log figures have their own view of set-aside records. The `closed` lambda also passes each closed trend point's day and value to `tally.trendAfter`. At the end, `o.whole = tally.figures()`. I'd rather feed the tally from this loop than have the tables reuse `figures()`'s internals, because the trend closing is already tracked here and must stay in step for both.

For the date, I'll keep a `nextMonth` day number, starting at `LLONG_MIN` so the first counted record always sets it. I'll recompute `date` only when a counted record's day reaches it. `nextMonth` is found by stamping the first of the following month, with December rolling over to January of the next year. This relies on `dated` being in time order, which the old day-change check probably assumed as well. Every caller needs updating: the view takes `o.whole` instead of calling `figures`, and the tables test uses the new name. The key test checks, across the existing summary cases, that `summaryText(overview(...).whole)` matches `summaryText(figures(...))`. That covers set-aside records and trend closing at the final `finish()`. The month-gap test, which spans December to January, still pins down the rollover.